The drag-feedback tests for the droppable list view and the droppable text edit repeat the same series of checks. When one of them fails, the message does not say which step broke. Each widget should be checked against one shared expectation for drop targets, and a failure should report the first step that differs.

Today TestKvDropableListView::dragFeedback calls dropUrls on the viewport with a single url and then checks, one assertion at a time, that enter, move and drop were accepted. It also checks that the role is Highlight while over the widget and Dark after the drop. It then calls dragAway and checks the role is Highlight after leaving. The text edit test repeats this almost line for line. A failing QVERIFY names only the expression, so the two tests must be kept in step by hand.

I'll move the whole sequence into a fixture helper next to dropUrls and dragAway. It returns an empty QString on success, or a short description of the first step that differs, including the role number where a role is wrong. Each test then reduces to one QVERIFY2 on that string. This is the same pattern KvIconFiles::mismatch already uses. The helper needs QPalette in the fixture source and QString in the header. The test still pins every step it checked before.